The movie reader does two jobs in one class. It parses and queues frame records, and it also runs the read-ahead ring: filling blocks, tracking keep and fill blocks, noting where the file's data ends, and copying pieces that wrap into the margin. The ring logic and the record-layout arithmetic are tangled into the reader's frame-queuing code, and the stats tool repeats that arithmetic. This makes both hard to test and reason about alone. I want the ring to be its own piece and the record layout shared, with reading behaviour unchanged and the existing ring tests still passing.

Right now MovieReader owns every part of the ring. That covers ring_start_, ring_end_, block_size_, block_count_, fill_block_, keep_block_, read_pos_ and take_pos_, plus file_pos_, data_end_ and file_ended_. It implements reset_ring, read_block, block_of, ring_take and ring_has on top of a local locate_piece helper. read_next_frame reaches into those fields directly. It sets take_pos_ from read_pos_, checks file_ended_ against data_end_, and computes fixed, longest, palette_bytes and fields inline. release_frames_before recomputes keep_block_ from each slot's ring_after. seek_file also writes file_pos_ as a side effect, so the ring's idea of the file position depends on the reader remembering to seek first.

I plan to move all of that into a ReadRing held by value and built from machine_.files. alloc_ring_area hands it the area through place(). close_movie_file tells it to forget_file so it never reads a closed handle. The reader keeps a thin reset_ring(file_pos), which takes the position explicitly: FIRST_RECORD_OFFSET from open_movie and record_offset from restart_reading_at. That replaces the hidden file_pos_ write in seek_file. The ring reports whether reset succeeded; a missing area or a zero-size geometry still sets reading_refused_, as it does today. The separate read_pos_ = ring_start_ lines become start_at_ring_start(). I'm not folding the ring into some other existing class, because nothing else owns those invariants. Keeping it a plain member lets the tests read it through a single ring() accessor instead of eight getters.

The record layout goes into a FrameRecord built by frame_record_layout(length, flags, sound_bytes, with_sound). It exposes picture_at, picture_bytes(), key(), holds_its_fields() and playable(), and record_fixed_bytes and longest_frame_record supply the bounds. The stats tool can then use a parse_frame_record over the byte span instead of its own copy of the sums. read_next_frame splits into take_record_fields, describe_frame and queue_frame. The queue linking stays under InterruptGuard, since the sound completion walks those links.

Edge cases need care. The two refusal messages must keep their wording, and the "cannot hold" message prints picture_at, which should equal the old fields total. give_up used to free the slot itself. Now the caller frees it whenever take_record_fields returns nothing, and give_up only checks whether the ring is full and at most one frame is queued. Every failure path has to free the slot exactly once, including the refuse and end-of-movie paths that used to free it early. The takes after ring_has still assume the whole record is present, so dereferencing ring_take(1) stays valid only as long as ring_has keeps the same test as ring_take. release_frames_before now hands each ring_after to release_before. The ring has to keep the old rule: zero when the position is at or before ring_start or in block 0, otherwise the block before it. The last released node's value wins, and an empty walk leaves keep_block alone. The 4-byte length read becomes RECORD_LENGTH_BYTES, and the check in read_next_frame uses file_ends_before with the same offset-plus-four sum.

The header changes along with this: ReadRing comes in through its include, RING_MARGIN_BYTES leaves the reader, <optional> is added, and the private declarations are updated. The read_ring tests switch from reader.block_size() and similar calls to reader.ring().block_size(), and likewise for the other state getters.

Tests should pin the geometry: block size 10000, 13 blocks, 130000 bytes of ring, keep_block 0, read_pos 1000 past ring_start after opening. They should check fill_block after open for records of different lengths, and a piece ending exactly at ring_end being copied whole into the margin, with read_pos and take_pos back at ring_start. They should also cover a restart at an index entry reading from the given offset, a short file ending the movie rather than refusing, and an oversized record producing the same refusal text.